The automation driver can only ping the program, take a screenshot or read its reported state. A walk test cannot open a channel whose row in the channel list has no button to tap yet. Tests need a way to make the running program run a command value, as a button of the current screen would send it, and then wait until the program has finished.

Today Driver::Request posts the registered thread message with the request kind as wParam and a sequence number as lParam. It then waits for the numbered "done" reply and gives up once the timeout passes. There is no room to carry an argument. I want a new kind that carries a command value. Rather than a second message or a file beside the request, I'll put the value in wParam above the low kKindBits bits, next to the kind. The value is an int and may be negative, so I cast it through INT_PTR before shifting. The answering side masks off the kind and shifts the value back down arithmetically. Request gains a defaulted value parameter so existing callers, including Sync, keep working unchanged.

Driver::Command wraps this with no reply path, so it simply waits for the "done" reply. On the program's side, kCommand calls a runner that the program registers. The program still needs to install that runner. A test should check that a row's command value, such as the first channel row plus an offset, reaches the runner intact. It should also check that Command returns false on timeout and that the other request kinds still work as before.